The preview's info line mishandles some block names. A name containing "%1" gets the block number substituted into it, and a name that looks like HTML is rendered as markup rather than shown as typed. The info line also takes up space under the drawing when it has nothing to say. Names should appear exactly as they are stored, and the empty line should not take up room.

In PreviewPane::refresh the header line is built by two chained arg() calls: the block name goes into %1, then the number goes into %2. If the name itself contains "%1" or "%2", the second arg() replaces those too, so "%1%2" comes out mangled. The QLabel also uses its default text format, which guesses rich text, so "<b>ドア</b>" is shown in bold. I'll fill both placeholders with a single multi-argument arg(ToQ(row_.block), QString::number(def->nNumber)). That makes one pass, and substituted text is never scanned again. I'll also set the label to Qt::PlainText. Escaping the name instead would break copying by mouse selection and would still leave the placeholder problem.

I'll put the info line's updates behind a setInfo helper that hides the label when the text is empty, and hide the label at construction. While touching these strings I'll wrap them in tr(). In the test I'll set rows named "%1%2" and "<b>ドア</b>", check that infoText starts with each name verbatim followed by its block number, and check that the label's format is plain text. The blank-row test should check that PreviewInfo is not visible.